Today, when a logout takes its steps on the facade's life machine, the outcome is thrown away. An out-of-order step passes silently, leaving the state unchanged. I want every step to state which outcomes its caller expects, and a debug build to stop on any other, so sequencing bugs surface early.

Right now LogoutTurn discards both outcomes with (void). One is the kLogout step its constructor takes. The other is the kLogoutDone step that done() takes through take_step. So a logout-done that the machine refuses, leaving the state unchanged, would go unnoticed. The machine's step() and take_step are becoming [[nodiscard]], so a cast to void would only hide the same problem again. The other call sites, LoginRun, StartTurn, CloseTurn and take_last_step, get the same treatment, each naming its own allowed outcomes. I wrap both logout calls in life::expect with only kGo allowed. A logout begins from every state, and once it is under way the machine is logging out, so its done step must go. Writing that reason beside each call keeps the expectation reviewable.

The call sites all share one rule. Listing outcomes is better than a bare assert on kGo, because some sites legitimately accept kCut, kBusy or kWait. The test forks a child and takes an out-of-order step in each machine, for example a kLogoutDone without a logout. It checks that a debug build ends by SIGABRT, and that an expected outcome passes through unchanged.